Every Posterna.rqm lookup opens its carrier connections from scratch. Whatever connections one lookup used are gone by the next, so each new query pays again for connecting, even when the same module asks the same carrier a moment later, possibly from another worker thread. The module should keep its connections from one lookup to the next, whichever thread runs the lookup, and hand them to later lookups without opening new ones. It should also close every one of them when it is unloaded, so the carrier sees them end without waiting for another lookup.

Today a lookup's session owns the transfer machinery: `PageTransfer::run` and `start` take the session's `CURLM*` from `m_session.transfers()`, and `SideBySideFetch` passes it along. The connection cache therefore lives only as long as one session. That is why each lookup's first pages open fresh connections. The fix I want moves the pooling up to the module: a single pool that all lookups share, on any thread. `PageTransfer` then only needs the easy handle, and it must tolerate the pool being driven from a different thread, so its ended flag becomes atomic. A pool per thread would be simpler, but `QueryRun` gives each module a worker thread of its own on every run, so per-thread pooling would never reuse anything. The pool has to belong to the module itself, and it has to close its connections when the library goes out of the process.

Keeping connections only helps if the module stays loaded between runs. The plan is for `QueryRun` to hold a second load of each module through `LoadedModule::loadAgain`, released with the run object. That part still needs checking against how `ModuleHost` loads and unloads.

Kept connections bring an edge case. The carrier may close an idle connection, and curl then resends the request on a fresh one. A GET can go again freely. A form posted through `CURLOPT_POSTFIELDS` gives no way to refuse a resend after part of it was sent, and the carrier may already have acted on it. So the body should be fed through a read callback whose seek allows rewinding only while nothing has been taken. I also want to note the keep-alive time the carrier announces, so the pool does not hold connections longer than the carrier will.

The test should pin down the behaviour the carrier sees, using the simulator's connection log. One lookup on the main thread opens at least one connection. A second lookup on a separate thread adds no "open " lines and no "close " lines, and both lookups report their six quotes, twelve in all. Resetting the module must actually take it out of the process, which `ModuleFolder::isLoaded` confirms. After that the "close " count should reach the "open " count within a bounded wait of five seconds, polling every 20 ms, because the close can trail the unload slightly. Counting lines needs `std::count_if`.